The launch-member equivalence test does not check what it claims. Several members with blocks of 32 frames or fewer run at a batch of 64, which their blocks divide exactly, so the partly empty last block of frames is never exercised for them. The batch sizes should be chosen per member so that, except where 64 is needed for four-frame loads on 64-frame blocks, the last block of frames is always partly filled. The point count should also leave a partly empty last block of points. The failure message should report the right frame for any point count.

The table pairs each (frames per load, points per warp, frames per block) member with a batch size, and the test compares that member's output bit for bit against a reference member at the same batch. The batch size does two jobs: it decides which load width the dispatcher picks (49 gives one-frame loads, 50 two, 64 four, and complex float takes two where the others take four at 64), and it decides how full the last block of frames is. The comment says 49 and 50 leave part of the last block empty, and it silently implies that 64 does not.

That is the gap. Members like {2, 2, 32}, {4, 4, 32} and {1, 4, 8} in the two- and four-byte table, and {2, 4, 16}, {2, 4, 32} and {2, 4, 64} in the complex-float table, run at 64, which their 8-, 16-, 32- or 64-frame blocks divide exactly. So for those members the tail-handling path, where a block holds fewer frames than its size, never runs, and a bug there would pass unnoticed. Batch 64 is unavoidable only where four-frame loads are needed on 64-frame blocks, because 64 is the only large size in the set that selects four-frame loads.

I need a second set of batch sizes with the same load-width selection but smaller than 32, so every member with blocks of up to 32 frames sees a partial block. 17, 18 and 20 work: by the same rule as 49, 50 and 64, they select one, two and four frames per load, and 17, 18 and 20 are all below 32. For 8- and 16-frame blocks I check the remainder too: 20 is 2·8+4, 18 is 16+2, 17 is 16+1, so every member still ends in a partial block. Members with 64-frame blocks stay at 49, 50 or 64. For complex float the member at {2, 4, 64} moves from 64 to 50, which still selects two-frame loads and now leaves the block partly empty. The {2, 2, 64} complex member stays at 64, the one large batch at which complex float takes two-frame loads where the others take four. The alternative of bumping everything to odd large sizes would lose the four-frame selection, so a small-and-large pair is the right shape. Smaller batches also make the many small-block runs cheaper.

The point count changes from 37 to 33. 33 is one more than 32, so with one point per warp it spreads across two blocks with a single point in the second, the sparsest possible tail. That probably reflects 32 points per block in that layout, which I should confirm against the kernel's block geometry. For wider warps it should still leave the last block partly filled, and I'll check that against the launch code.

The failure message divides the first differing index by a hardcoded 37 to report the frame. With the point count now 33, that would report the wrong frame, so it should divide by shape.num_points, cast to size_t to match the index type. That keeps the message correct if the count changes again.

The test keeps its structure. What it pins down is that each reachable member at a batch that selects its load width and leaves a partial last block of frames, and with a partial last block of points, matches the one-frame-per-load reference exactly. The comments above both tables need rewriting to describe the small and large batch pairs, and the complex-float note needs to say it diverges at both 20 and 64. I should check that the dispatcher actually picks each listed member at its new batch size, since the test's value rests on that.